Search is getting word-by-word matching and ranking. Results whose title matches exactly or starts with the search should come first. To rank, the filter needs each row's folded title, meaning lower case with accents stripped. The list model only caches one folded blob per row: title, user name, URL, group and so on joined together. Folding each title again on every keystroke would slow typing in a database of ten thousand entries. The model should hand out each row's folded title cheaply. It must stay consistent with the cached searchable text, including titles that contain line breaks, and it must be wiped the same way.

Today `ModeloDeElementos` keeps `_plegados`, a lazily filled `std::vector<QString>`. `textoPlegado()` builds it on first use by calling `plegarElemento` for every row. Rows that are not entries, or have no entry, fold just their title. Entries fold a string that joins the title and other fields with `'\n'`. The cache is kept in step by `_agregarFilas`, `_cambiarFila` and `_quitarFila`. It is wiped through `memoria::borrar` in a free `borrarPlegados` helper, because the folded text holds user names and URLs with their passwords. Nothing in it records where the title ends, so a ranking step cannot tell a title match from a match in some other field.

The simplest fix would be a second cached vector of folded titles, or folding the title on demand. On-demand folding repeats work on every keystroke, and the new benchmark case with two words over 10000 rows is there to watch exactly that path. A second vector doubles the allocations and gives another container to keep in sync across insert, change and remove. The title already sits at the start of the folded text, as the header comment promises. So I store its length beside the text and return a `QStringView` prefix from a new `tituloPlegado(int)`. It costs no copy, and it stays valid as long as the text it points into.

Finding that length needs care. Folding changes character counts, so the raw title's size cannot be used. The comment I rely on is that folding keeps a line break and never makes one. If the title holds n line breaks, the folded title ends at the (n+1)-th `'\n'` in the folded string. I count `e.titulo.count(separador)` and step `indexOf` that many times plus one, starting from -1. For non-entry rows the whole folded string is the title, so its length is just its size.

To carry both values I make `plegarElemento` return a pair of text and title length. The cache becomes a vector of a small private `Plegado` struct, and a shared `_plegado(fila)` does the lazy fill. `textoPlegado` then returns `.texto` and `tituloPlegado` returns the prefix. Wiping has to reach into the struct, so the free helper becomes a private `_borrarPlegados()` member, used by the destructor and by `construir`. In `_cambiarFila` I wipe the old text first, then assign both fields at once with `std::tie`. Removal wipes `.texto` before erasing. Insertion builds a `Plegado` from the structured binding.

Edge cases: titles that are empty, titles with embedded line breaks, and titles whose folded form is shorter or longer than the original. Non-entry elements must give the full folded string. Any code that keeps a view must not hold it across a rebuild or a row change, because the text behind it gets wiped and replaced. The header comment will say the view lives as long as the text. The filter and ranking code elsewhere need to move to `tituloPlegado`, and that still needs checking.

A test should pin down that `tituloPlegado` equals `plegar(titulo)` for a plain title, an accented title, and a title with one or more line breaks. It should also check that the view still matches after a row changes. The ranking tests over `rangoDe` cover the use that the title length feeds.